After a burst of connections the server keeps far more heap than it needs, even once the connections are gone and the free heap has been handed back. The per-socket state the I/O loops keep for reuse is allocated among the connections' own buffers. Each surviving piece then pins a page that holds nothing else. The I/O threads' caches of freed blocks also keep heap the release never reaches. Resident memory should fall back after a burst. The bound port should still refuse a second process, and draining and stopping should work as before.

Today every I/O loop gets its own acceptor in Bind. The first opens, binds and listens, and the others take a dup of that descriptor. Each loop then runs an AcceptLoop that accepts on its own executor and co_spawns ServeConnection there. The socket, its reactor state and the connection's buffers all come from the same I/O thread's heap, interleaved. The reactor keeps those per-descriptor states for reuse for the life of the process. So after a burst, each one sits on a page among freed buffers and keeps that page from going back, however often HeapReleaser calls ReleaseFreeHeapMemory.

The fix is to separate where the two kinds of memory come from. I'll have a single accept thread, named "qv-accept", with one acceptor on its own io_context. It accepts each socket directly for its target loop by passing that loop's executor to async_accept, picking the loops round-robin. The socket and its reactor state are then made on the accept thread and come from that thread's heap, which holds nothing else long-lived. The connection itself must still allocate on its loop. If I co_spawned onto the loop from the accept thread, the coroutine frame would be allocated on the wrong thread. Instead I post a small StartConnection handler to the loop, and it does the co_spawn there. That handler's memory comes from a HandoffMemory reused across hand-offs, through its allocator_type, so the hand-off itself leaves nothing scattered behind. HandoffMemory has to be declared before the loops in Impl, because handlers still queued in a loop at destruction return their memory to it.

The second source is the I/O threads' own caches of freed blocks, which ReleaseFreeHeapMemory alone doesn't reach. I'll move running the loops into a LoopThreads object built in Bind. HeapReleaser will take a release function instead of calling ReleaseFreeHeapMemory directly. The function first asks LoopThreads to move the loops onto new threads, so the old threads' caches go back, and then releases the free heap. The releaser is built in the constructor before loop_threads exists, so the lambda has to check that pointer. Requests are still coalesced on the worker pool exactly as before.

I'm not switching to SO_REUSEPORT. The reason in the existing comment still holds: without it, a port another process serves can't be bound, and a second bidder fails at start. With one acceptor, the dup bookkeeping and its error cleanup go away. Bind now only has to fail cleanly before any loops exist, and Run returns at once when there is no acceptor.

Edge cases need a look. The round-robin index advances on every iteration, including accept errors, the backoff wait, and sockets closed when the gate is full. Skipping a loop in those cases is harmless. Drain now closes the single acceptor by posting to the accept loop, and AcceptLoop ends on operation_aborted as before. Stop stops the accept loop and then the loop threads. Run waits on LoopThreads and then joins the accept thread, so Stop must reliably end both, or Run never returns. The loops vector must not be empty when AcceptLoop takes the modulo. That probably holds because the thread count comes from config, but it's worth checking.

For tests, the in-process server tests that bind port 0, run, and Stop in TearDown should keep passing. They show that Bind reports the given port, that Run returns after Stop, and that requests on both protocols are served through the hand-off. A test with several io_threads and many connections would pin the round-robin path and the releaser running while loops move threads. An exact resident-memory check is probably too fragile to assert.